When a JACK server is running but not answering, the program freezes. Opening the JACK client, listing its MIDI ports, connecting a device and closing the program all block the UI thread for as long as the server stays silent, and that can be indefinitely. A stuck server should cost the user at most about a second. After that the JACK lists should show as empty, a short notice should say the server does not answer, and the lists should fill in once it does. A device open attempted in the meantime should fail with a clear "does not answer" message instead of "no server is running".

Today JackBackend keeps a std::future from std::async for the background open. client() calls opening_.get() with no limit, and if no open is pending and it holds no client it calls JackClient::open directly on the caller's thread. The destructor is defaulted, so the future's destructor joins the async open. Every call into the server therefore blocks the UI thread for as long as the server does, including at shutdown. The cause is that nothing bounds the wait. A std::future cannot be abandoned, because its destructor joins.

I want every request that talks to the server to go through a single JackControl thread owned by the backend. The caller waits on a reply only up to a deadline. Opening gets OpenWait, counted from when the open started, so a background open that is already under way does not get a fresh second. Connecting uses JackClient::RequestWait. Using future::wait_for with a timeout is not enough: a timed-out future still joins in its destructor. Spawning a thread per request would pile up threads stuck on a dead server. One control thread serializes requests and can be left behind on exit. The destructor therefore clears the caught-up callback, drops opening_ and client_ (the client closes itself on the control thread), and calls finish with a short ExitWait. JackClient::open takes the control so that later requests and the final close also run there. That is why the backend holds control_ by shared_ptr, and why copying the backend becomes deleted.

There are several edge cases. If the deadline passes, client() returns null while opening_ remains set, and openOutput/openInput then report noAnswer instead of noServer. notice() reads heldUp() and chooses its wording by whether a client exists. setListsChanged has to fire once the held-up thread catches up, so the empty lists refresh. Tests should cover four things. A server that blocks its open past OpenWait gives empty lists and a notice within the bound. When it answers later, the lists-changed callback fires. Destruction returns promptly while the control thread is stuck. A real "no server" result still yields the noServer message.